When a grid key or mouse action fails, the error escapes the grid's Qt event handler. One example is clicking a column title to sort while the current record holds an edit that cannot be posted, such as a required field left empty. Qt does not let exceptions pass through its event loop, so the failure cannot be reported cleanly and the program may abort. I want each failed grid input to be reported once through the application's normal error reporting, with the grid named as the sender. The user's edit and the sort markers should stay as they were, so the user can fix the record and try again.

Today the Qt overrides on TCustomGrid translate events straight into the VCL-style calls. keyPressEvent calls KeyDown and then KeyPress for each input character. keyReleaseEvent calls KeyUp. The mouse press, double-click, move and release handlers call MouseDown, MouseMove and MouseUp, and wheelEvent calls DoMouseWheel. Nothing catches anything in between. Much of the grid's work runs inside these calls. A title click that changes the order, for instance, has to post the pending edit first, and that post can raise an EDatabaseError. That exception then unwinds into Qt's event dispatch. Qt is not built to let exceptions cross it, and the application's own error reporting never hears about it.

The fix belongs at the boundary, not in each caller. The project already has an application-exception mechanism, with OnApplicationException taking a sender widget and an exception_ptr. I will include AppExceptions.h and wrap the body of every input handler in its guard helper, passing this as the sender. The helper probably catches, hands the error to OnApplicationException and swallows it, but I still need to check how it behaves when no handler is installed. Catching inside MouseDown or the ordering code would mean guarding many paths one by one. Guarding at the event entry points covers every path that input can reach, and it matches what a VCL application does with errors raised from a message handler.

A few details matter. The lambdas capture by reference, which is fine because the guard runs them synchronously. In keyPressEvent the whole KeyDown-then-KeyPress sequence goes inside one guard, so a failing KeyDown also skips the KeyPress calls rather than running them against a half-handled key. Event->accept() stays outside the guard and still runs, so a failed action still counts as handled and does not travel on to the parent widget. The early-return branches stay outside as well. In keyReleaseEvent that branch accepts the event and returns; in wheelEvent it ignores the event and returns. Neither of them reaches a call that could throw.

Alongside this, the ordering side has to leave state unchanged when a click's post fails. The markers and GetOrderFields must not move, OrderUpdateCount must go back to zero, and the dataset must stay in dsEdit so the user can mend the record. That behaviour lives in the ordering and marker code rather than here, and I need to check that the markers are not set before the post is attempted.

The test should turn on dgAutoUpdateOrder, make Name required, start an edit on a record, clear Name and click the City title. It should pin down several results. The handler sees exactly one EDatabaseError with the grid as sender. Markers() and GetOrderFields() stay empty and OrderUpdateCount() is zero. The table is still in dsEdit. After Cancel, the same click sorts and shows "City+" with no new error. The test also has to reset OnApplicationException afterwards so it does not leak into later tests.